Every call to the fit objective rebuilds the working matrix and runs a full eigen decomposition, even when it is asked again for the same uniquenesses. That happens regularly: the optimiser starts at the point where the preliminary eigenvalues were taken, and the final solution is usually the last point evaluated. The objective should reuse the earlier decomposition at a repeated point, so the work is not done twice and the results stay the same.

Right now fitObjective always calls fitWorkMatrix and then zeigen, which overwrite fs.work, fs.values and fs.eigenWork for the new psi. fitWorkMatrix first writes the cleaned psi into fs.evaluatedPsi, with values of magnitude under kTinyUniqueness set to 0. That makes evaluatedPsi a natural cache key. At a repeated point I can compare the incoming psi, cleaned the same way, against it element by element with exact equality. If they match, I skip both the rebuild and the decomposition and keep the stored eigenCode. Comparing the cleaned values means two psi vectors that differ only below the threshold count as the same point, which is right because they give the same matrix.

The key is only trustworthy while work, values and eigenWork still belong to it. So I add a decomposed flag to FitState and clear it at the top of fitWorkMatrix. Any other caller that rebuilds the matrix, for example before taking vectors, then invalidates the cache. fitStateInit probably needs to start it false too, which still needs a look. The header comment should mention the reuse. A test should check that two calls at the same psi give identical values, and that a call after a direct fitWorkMatrix recomputes.